The screen read-back helpers that the scene tests share are scattered. The heart-chase test file defines the "draw one scene alone and read it back" helper and the "which rows differ" helper. The retro-banner tests borrow them through hand-written extern declarations. The singer tests use a separate header for the same idea. The show-level tests keep their own row-diff loop.

I want these helpers declared once, next to the other screen helpers in the GL window test support. Every test file should then use the same functions. Adding a scene test should not mean copying declarations or relying on another test file's definitions.

The heart-chase tests currently define sceneAloneAt and differingRows at file scope with a comment saying they serve every scene's tests in the program. Other test files reach them only through matching extern declarations: the retro-banner file restates both signatures, including the default column range 0..1023. Meanwhile the singer test includes a separate scene_alone header and calls drawAlone, and the show-level test has its own rowsDiffer that returns a bool over a row span. The result is the same logic in several places. The link also silently depends on whichever file happens to define the helpers.

I'll move the two functions into the GL window support next to readScreen and pixelIn, and declare them in its header with the default column range. I'll name the draw helper drawSceneAlone and have the singer test call it. noRows becomes a constexpr in that header, so the heart-chase anonymous namespace no longer needs its own copy, and the header needs <utility> for std::pair. Inside differingRows I'll loop to screenHeight rather than a literal 768 and start from noRows. The row-scanning semantics stay the same: first and last differing row, or (-1, -1).

I'm dropping rowsDiffer rather than keeping it next to differingRows. A single first/last-row answer covers both of its uses. The credits check becomes an equality with noRows, and the hand-over caption check compares top and bottom against 256+241 and 256+430 within a tolerance of 10 pixels. That tolerance is tighter at the top and looser at the bottom than the old row-span checks, which is acceptable for lettering edges. All existing tests should pass as adjusted. The retro-banner and heart-chase cases continue to exercise the moved helpers directly.